The legend editor's Title page shows a multi-line title as one line, with the lines joined by spaces. Any edit then saves the whole title as a single line, so line breaks and blank lines are lost. The page should show and edit the title line by line. A title the user never touches must stay exactly as it was.

On the Style page, the text-style control is enabled only while the legend lists values. Today it updates only when the legend style or check-box choice on that page changes. Showing or hiding series anywhere else can switch an automatic legend between names and values, and the control should follow those changes too.

The title page reads `title.Text`, a vector of strings, and joins the lines with a space into a single-line edit made by `AddTextEdit`. Its setter clears the vector and pushes back one string unless the text is empty. A two-line title therefore comes back as one line, with a space where the break was, the moment the edit writes back. Blank lines in the middle disappear. A single-line field cannot hold line breaks at all, so the fix is the editor widget and not the join character.

I will put a `QPlainTextEdit` on the page, filled with the lines joined by newlines. Its `textChanged` handler splits the text on newlines and writes the whole vector through `ApplyChartChange`. I connect the handler only after `setPlainText`, so setting the initial text does not write anything back. An unedited title keeps every line and blank as it was. Splitting keeps empty parts, so blank lines and a trailing empty line survive an edit. The one case to treat specially is an emptied editor: split gives a single empty string, and that must become no lines rather than one empty line, which matches what the old setter did for empty text.

The widget also needs a few settings. Tab should move the focus rather than insert a tab, so `setTabChangesFocus(true)`. The height is capped at about four lines plus a margin so the form does not stretch. I give it an object name, `MemoLegendTitle`, so tests can find it.

On the Style page, `listsValues` enables the text-style control when `chart.ResolvedLegendStyle()` is not `lsSeries`. Besides its first call when the page is built, it runs only when the two combo boxes on that page change. The automatic style depends on how many series are shown and whether check boxes are on. Toggling a series in the legend's boxes, in the series list, or from the program changes the resolved style without touching either combo, so the control goes stale. I will also connect `TChart::ChartChanged` to `listsValues`, with `textStyle` as the receiver so the connection dies with the page. The series tab's format fields are moving to the same pattern of following every chart change.

The font controls on this page switch from `AddFontButton` to `AddFontRow`, as the series marks tab does. The shared helpers now take their font control from `font_row.h` and no longer include `QFontDialog`, so this page must use the same call. I still need to check that `AddFontRow` returns something `QHBoxLayout::addWidget` and `QFormLayout::addRow` accept. I also need `<QPlainTextEdit>` included here.

Tests should pin down the following:
- A title with several lines, including a blank one, appears in the editor with newline separators.
- Opening the page and closing it without edits leaves `title.Text` unchanged.
- Typing a new second line stores the lines separately.
- Clearing the editor leaves `title.Text` empty rather than holding one empty string.
- With the legend on "Automatic" and no check boxes, hiding series until one remains enables the text-style control, and showing a second series disables it again, without touching the page's combos.